Nothing in the session tests pins down what happens when a statement writes a value that does not fit its column, such as 40000 into a 16-bit field or an overlong text. Our own data-access operations pass only the low 16 bits of such a field, but another program or a site's tool can hand over the full value. Both backends must refuse such a write with a clear status and leave the row as it was, and PostgreSQL and SQLite must be held to the same outcome. A regression test should show this.

The session layer runs statements against PostgreSQL or an SQLite file and maps the database's errors to our negative statuses. The neighbouring StatusMapping test already checks some of that mapping on a scratch table. What is missing is a check on a real table, Nrd501Apk, that a value beyond its column never lands there. On PostgreSQL the server refuses it as too large for the column, which should come back as sql::kWertZuGross (-12899). SQLite has no column widths, so the file can refuse an out-of-range number only through the column's CHECK, which should surface as sql::kPruefungVerletzt (-2290). Whether the SQLite schema has these CHECKs on every numeric column of this table, and whether both constants already exist, still needs a look. If either is missing, it has to be added alongside the test.

I write the test as one parameterized SitzungTest over both backends. It uses a table of cases, each with its own expected status per backend, rather than two separate tests. The point is to show that both backends refuse the same writes, and where they differ, to say so in the test. The one difference is text. SQLite does not enforce a width, so a 21-character ApkTnr is accepted there (status 0) and refused on PostgreSQL. I keep that case so the difference is recorded, not hidden.

The bounds need care. For the 16-bit fields ApkSts and ApkSta, 32767 and -32768 must pass on both backends, and 40000 and -32769 must be refused, so the cases sit on each side of the limits. For ApkAba, 3000000000 goes past the 32-bit range. Each case is tried twice: once as an INSERT of a new key, where the count of rows for that key must be 1 only if the status was 0, and once as an UPDATE of a seeded row 'A0' holding 7, 7, 7, 'T-7'. After a refused update, the whole row must read back unchanged.

Each case gets its own key, N1, N2 and so on, and a SCOPED_TRACE naming the column, so a failure points at the right one. After every case the seed row is reset with an ASSERT, so an accepted boundary value cannot leak into the next case's check.